When a script keeps a pointer to something that no longer exists, following that pointer later reaches memory that has been released or reused. One case is the values a host passes into a script procedure, which live only for that call. Following such a pointer should raise a clear "variable no longer exists" error instead. Separately, a caught exception should keep the procedure and position where it was raised, so handlers and reports can say where it happened.

Today RunProc builds a TPSPointerRec for each host parameter from the variant's value and type and pushes it onto the stack. Nothing records how long that memory lives. A script can copy the pointer into a global or some longer-lived structure, and after RunProc returns the pointer still names the host's storage. The pointer record is now gaining a counted Anchor field. Every place that builds a record has to set that field, or a brace-initialized record will leave it null and its target untracked.

For a parameter that is itself a btPointer, I forward the target's existing anchor with PSAnchorAddRef, because the caller already knows whether that target is alive. For a plain value I create a fresh PSAnchor for the duration of the call and give the pushed record its own reference. A scope guard struct holds those anchors and kills them on every exit path, including early returns and exceptions. Any pointer the script kept then sees Alive = false and takes the stale-reference error instead of dereferencing. A null anchor still means "not tracked", so host memory reached through other routes behaves as before. The pushed records hold counted references, so whatever pops or finalizes them probably needs to release them; that needs a look.

In DoPopExceptionHandler and UnwindToHandler I also copy ExProc and ExPos into the handler next to ExEx, so the raise location outlives clearing the exception state. Tests should cover a script that stores a parameter's address and follows it after RunProc returns, a pointer parameter that is passed through, and the ExceptionProcNo and ExceptionPos seen inside a handler.